Saving a chord pattern to a wave file while looping is on can end the file with the first frame of the next pass. The saved file should hold the pattern exactly once, whatever the loop setting. The user's loop preference must survive the save.

SaveChord computes the frame count from PatternBeats at the master tempo, rejects values that are out of range, and calls m_player.RenderToWave with that count. It never touches the player's loop state. With looping on, the render advances by block times summed in floating point. That sum can reach the loop point a frame before the computed end, so the player wraps and the last frame holds the onset of the first stroke of the next pass. The fix is to switch looping off for the render. I could instead trim or zero the tail after rendering, but that hides the drift rather than stopping the wrap. A save never needs looping anyway.

I read IsLoopEnabled, call SetLoopEnabled(false), and restore the old value with a small scope guard. The guard ensures the setting is put back however the function leaves the block. The test should place a stroke at beat 0, turn looping on and start playback. It should then check that the final frame is silent, that looping is still enabled afterwards, and that playback has stopped after saving.